Since the data stream stopped dropping samples whose joint vectors do not match the robot's DoF, automatic recovery takes joint vectors of any length at face value. It can build a recovery command of the wrong size, or finish while a group's velocities are NaN. A separate problem: SwitchMode returns as soon as the controller accepts the switch, but the next command of the new mode can be refused because the robot still reports the old mode. Recovery should refuse clearly, before entering recovery mode, when the data cannot drive it. It should finish only on real stand-still. SwitchMode should return once the new mode is actually reported.

SwitchMode sends the switch to IDLE, waits for the robot to stop, sends the target mode, and then resets sequence_num and clears the motion commands. Nothing waits for the state samples to show the new mode. The controller acknowledges the RPC before its stream reports the change. The commands of the new mode test mode(), so a caller that switches and commands right away can be rejected. I want one bounded wait at the end of SwitchMode, not a wait inside every command. It runs only when a switch was actually sent, which I track with a flag set after each delivered SwitchCtrlMode. It polls mode() against the target for up to kModeShowTimeout of 1000 ms.

If that wait times out, I only warn and do not throw. The switch was delivered, and the commands still check the mode themselves. During the wait, a full instance that loses its connection fails with a runtime_error naming the mode it was waiting for. A lite instance has no connection monitor, so it waits for the mode alone. Switching from IDLE to IDLE sends nothing, so it skips the wait.

RunAutoRecovery sizes each target by s.q.size() and guards q_max and q_min by their sizes. That tolerated short vectors silently, and the guards mattered while the stream filtered by expected_dof. That filter is going away: GetRobotStates now hands vectors over at whatever length the sample has, and every reader that indexes by joint must check sizes itself. Restoring a stream-level filter would hide data that other readers, such as stand-still, should still see. So recovery gets its own check, CheckRecoveryStates. It fails with a runtime_error when the map is empty, or when any group's q or dtheta does not hold exactly DoF values. The message names the vector, the group and both counts. GroupName falls back to the number when the group is not in kJointGroupNames.

The check runs before the switch to AUTO_RECOVERY, so bad data never leaves the robot in recovery mode with no command. The samples are read again after the switch, so I check again on that snapshot before building targets. Once that check passes, the targets can be DoF long and the q_max/q_min size guards can go. This relies on info.q_max and info.q_min holding DoF entries, which is probably true, but I should confirm it.

The completion loop currently calls all_stopped. I replace that with my own loop: read the states, check them, and require every group to pass the shared Stopped predicate. That way a group whose dtheta is too short cannot pass as at rest. Stopped also fixes an old edge case in stopped(). The test !(abs(v) > threshold) counted NaN as still. The new form, abs(v) <= threshold, counts only finite small values, and an empty vector still counts as still. stopped() is changed to use the same predicate, and the header declares it, CheckRecoveryStates and AwaitSwitchedMode.

Tests should pin down several things. SwitchMode returns only after the new mode is reported, and warns when the mode has not shown within the bound. The SWITCH_CTRL_MODE requests arrive in the order IDLE then target. Recovery with short or long q or dtheta throws, names the vector and group, and sends no switch to AUTO_RECOVERY. A NaN velocity keeps a group from counting as stopped. Stand-still follows the velocities whatever the vector length. The logger must be captured before the robots' threads start logging, so the debug and warning lines can be asserted.